The workbench file tests carry more weight than they need. The render-to-file test pulls in the audio decoder only to count the frames in the rendered WAV, and the start-with-a-file test builds its two windows and checks them in scattered single assertions. I want these tests leaner, with fewer dependencies and tighter checks. They must still prove that a given script is loaded, that a missing file opens an empty titled window without being created, and that the render is exactly 2.5 seconds long.

Right now `RenderToFile` calls `decodeSampleFile` on out.wav, asserts the result is non-null and compares `frameCount` to 110250. That is the only reason this file includes the SampleFile header. The render is written as 16-bit stereo, so the length is already fixed by the file size: a 44-byte header plus 4 bytes per frame. I will compare `fs::file_size` against `44 + 4 * 110250u`. This still pins the exact frame count and drops the decoder from this test. The catch is that it assumes the writer emits a plain 44-byte header with no extra chunks. I still need to check the WAV writer. If it ever adds metadata, this check has to change with it. The unsigned literal keeps the comparison free of sign warnings against the `uintmax_t` size.

In `StartsWithTheFileGivenAndSaysWhatToDoOnErrors` I will create both windows (`given` and `fresh`) in one declaration and start each with its file. Then I check each window with one tuple comparison: source code and file for the given script, source code and title for the fresh one. `std::tuple` equality works across element types. A `const char*` compares against `QString` or `std::string`, and `fs::path` compares against `fs::path`. A failure prints both sides together, so losing the separate lines costs nothing. The check that fresh.quarn does not exist stays as it is, because `startWith` must not create the file.

Other test files are being tidied in the same spirit. The closing-during-a-run test is folded into the fresh-window test. That probably means less window setup across the suite. These tests still have to pass without a sound card, and the render test should still fail clearly when the tail length changes.